While sound plays, the spectrum display redraws only on every other frame, at half the meters' rate, so it moves less smoothly than the meters. The spectra should be redrawn on every frame, together with the meters, so both animate at the same rate.

Right now PlugSoundDisplay::tick counts frames and calls draw with a flag. That flag is true only on every kSpectrumFrames-th frame, or on the resting frame just before going idle. draw skips the response view when the flag is false. This halves the spectra's redraw rate to save drawing cost, but the spectra visibly step at half the meters' rate. I'm dropping the throttle completely: draw loses its parameter and always redraws the spectrum view when it exists. The frames counter, its reset on the idle-to-frames switch, and the kSpectrumFrames constant all go. tick then just draws, and switches to kIdlePeriodMs once there is no sound and isAtRest holds. The header comment describing half-rate spectra needs rewording.

The SoundDisplay test currently counts invalidated rectangles inside the response view. It demands at least one and at most 10 / kSpectrumFrames. That upper bound no longer holds and the constant disappears, so I'm removing the counting. What stays is the check that every invalidated rectangle lies inside the response view or the meters view, followed by the silence phase where frames stop.